Two test files each carry their own identical copy of a helper that checks whether a program is on PATH, so they can skip or run real Secret Service tests. Give the tests a single shared version so a fix or change only has to be made once.

Right now this test file defines `on_path` itself. It splits `PATH` on ':' and falls back to "/usr/bin:/bin" when the variable is unset. It skips empty entries and returns true if `access(dir + "/" + program, X_OK)` succeeds. The token-source test file has the same function, character for character. Two copies of that logic will drift, and the empty-entry and unset-PATH handling is the kind of detail that gets fixed in one place and forgotten in the other.

I'll move the function into a shared test header, `on_path.hpp`, under a `qeltest` namespace. Each file includes it and pulls the name in with `using qeltest::on_path`. That way the existing call sites stay untouched, which beats renaming them to the qualified form or copying the body into a common .cpp that both targets would need to link. The header body has to keep the exact behaviour, so the same fallback and skip rules apply. It must also be `inline` so that two translation units including it don't clash at link time. The header should include what the function needs itself (sstream, cstdlib, unistd.h) and not rely on whatever each test happens to include first. No new test is needed; the existing Secret Service tests exercise it as before.